The PDF page writer builds its numbers with the C library's formatted printing. Coordinates, the hex UTF-16 in text strings and the xref offsets all go through that route. Coordinates can pick up the desktop locale's decimal comma, which today is only patched over after the fact. I want this file to write every number in one plain, locale-free way, so the output bytes never depend on the user's settings.

At present num() runs snprintf with "%.2f" and then swaps any comma for a dot, because the C library's decimal point can follow the locale. The other two spots also use snprintf: utf16Hex formats each code unit as "%04X", and the xref table formats each offset as "%010zu 00000 n \n". Each of those needs a small stack buffer. The comma fix is a sign that the formatting itself is the wrong tool. A project helper header, ui/decimal.h, offers fixedDecimal and padded, so I'll route all three through it and drop <cstdio>. num becomes fixedDecimal(v, 2), the hex unit becomes padded(u & 0xFFFF, 4, 16), and each xref entry becomes padded(o, 10) followed by " 00000 n \n". I assume those helpers produce the same shape the format strings did. I still need to check that padded writes uppercase hex digits and pads with zeros. I also need to know how fixedDecimal handles rounding and negative values.

A test should pin down the exact bytes. Cases: a negative coordinate, a value that rounds upward at two places, a code unit below 0x1000 so it needs leading zeros, and an xref entry that is exactly 20 bytes wide. I'd also run one page with a comma-decimal locale set, to confirm the output matches the plain run.